A vault's disk is stored as separate band files, and today any band file that is absent reads back as zeros. That is fine for parts of the disk never written, but a band that was written and later lost, for example deleted, truncated or not yet synced back, also reads as zeros. The file system is then silently damaged, and the tools may even write over it. Lost or cut-short bands should show up as storage errors. Maintenance tools should refuse to touch an image that is missing a band. Older images must keep working.

BandStore treats the bands folder as sparse storage. A band with no file is a hole, and reads of it return zeros. Nothing in the store can tell a band that was never written from one that existed and vanished. The only failure it reports apart from the return codes is ranOutOfSpace. As a result, a lost band surfaces, if at all, as whatever e2fsck or the mount says about a half-zeroed file system.

The fix is for the store to remember which bands it has written. keepRecord will take a record path and a seal key and load a sealed list of band indexes. From then on, every new band is added to that list. A listed band whose file is missing or shorter than kBandSize becomes an I/O error rather than a hole, and it sets a new ioFailed_ flag exposed as failedToReadOrWrite. I considered allocating every band up front, but that throws away the sparseness. I also considered checking the folder at open time, but that cannot know what ought to be there. The record lives in its own file beside the bands. Its writes are ordered under recordMutex_ so that a stale list never overwrites a newer one. recorded_ stays under bandsMutex_.

Images made by earlier tools have no record yet, so keepRecord builds one from the bands present. Band 0 must be among them because every file system puts its superblock there; without it the call throws kMissingPartMessage. Bands that are present but not listed are extended to a full band first, whether they are legacy files or came from a crash just before a record write. The extended tail is a hole and still reads as zeros. Shrinking needs removeBeyond, which drops bands from the record before deleting any files. A crash partway through then leaves unlisted files, which is harmless, and never listed files that are missing. This probably replaces removeBandsBeyond in the tools. Those tools and the unlock path have to call keepRecord before serving the disk, check missingBands, and map store failures to messages through a shared helper.

Tests should cover these cases. Deleting or truncating a written band must make reads fail and must show the band in missingBands. A legacy image without band 0 must be refused. A legacy image with band 0 must gain a record that lists its bands. After a shrink, the removed bands must no longer be listed.